The sky report is going to stop being one process-wide record that reads the clock and the zone by itself. It becomes a function of the place, the instant and the zone, and the scene reads the clock and keeps the report it shows. The refresh benchmark still calls the old no-argument update and reads the global record, so it will not build once that change lands. It needs to keep measuring what the scene actually pays per refresh, clock and zone read included, in the direct, cold and steady cases, so the numbers stay comparable.

Each of the three benchmarks now calls UpdateSkyReport() with no arguments and passes the global skyReport to DoNotOptimize. That update reads the clock and the observer's zone itself, so one call has been the whole refresh. The direct case turns the cache off with SkyCacheEnable(0). The cold case calls SkyCacheClear before every refresh. The steady case does one warm-up refresh and then advances the fixed time by a second on every eighth iteration, to mimic eight refreshes a second against a whole-second clock. Once the new signature takes a report, the observer, a civil time and a zone-offset function, all of these calls break.

I could convert the instant to a civil time once, outside the loop, and pass it in. That would be wrong for two reasons. It drops the clock read that the scene does on every refresh, so the numbers would shrink for reasons unrelated to the ephemeris. It also breaks the steady case, because PlatformSetFixedTime would never reach the report and the whole-second stepping would do nothing. So I'll add one small helper that does what the scene does. It reads the clock with the observer's utcOffsetHours, calls UpdateSkyReport into a file-scope report with MachineZoneOffsetAt as the zone function, and keeps the result alive with DoNotOptimize. Every call site, the steady warm-up included, goes through it. That needs the time_base header. I should probably check that utcOffsetHours is set sensibly by Setup or its defaults, since Setup only assigns latitude and longitude. The header comment should also say that a refresh now means the clock and zone read followed by the report.

The cache toggling, the clearing and the step-every-eighth logic stay as they are. The benchmark only has to build and keep measuring the same path as the scene. Correctness of the report is covered by the sky report tests, which move to explicit reports at given instants.